When an XML writer decides whether a point can be written, each point's name and mark are scanned for control characters, and then scanned again to see whether they are plain ASCII or need converting from the points' code page. Every text therefore gets walked at least twice per point, which is wasted work in the per-point write path. I want XML refusal checks to look at each name and mark once. ASCII text should still skip conversion, and non-ASCII text should still be converted only once. Which points get refused, and why, should not change.

Right now `xmlRefuses` first rejects non-finite coordinates. Then it calls `hasControlCharacter` on `point.name` and `point.mark`, each bounded by `boundedLength` with `kNameMax` and `kMarkMax`, and returns `Refusal::ControlCharacter` if a byte below 0x20 other than tab, LF or CR, or 0x7F, appears. Only after that does it call `textsRefusal`. That runs `textRefusal` on each text, which measures the text again, calls `isAscii`, and for non-ASCII text converts it (or validates it as UTF-8 when there is no encoding) and looks for XML non-characters. So the control scan and the ASCII scan are two separate loops over the same bytes.

I want to fold the control check into the loop `textRefusal` already needs. One pass over the bytes records whether any byte is 0x80 or above, and when `xml` is set it returns `ControlCharacter` as soon as it meets a control byte. The predicate moves into a small helper so the rule is stated in one place, and `hasControlCharacter` goes away. The loop must keep going past the first high byte, because a control byte can follow it, and the old check saw the whole text. If the text is ASCII it returns `None` as before. Otherwise conversion and the non-character check proceed unchanged. The control check reads raw bytes, just as the old one did, so the result for code-page text does not change. When `xml` is false, which is probably the path through `utf8Refuses`, no control check happens, which matches today.

One difference needs weighing. Before, a control character in the mark won over a `NotInEncoding` refusal in the name, because both control scans ran first. Now the name is fully judged before the mark, so the name's `NotInEncoding` is reported instead. Both outcomes still refuse the point, so I accept this. I should check whether any caller or message depends on which refusal is reported across the two fields.

Tests should cover control bytes in name and in mark. They should cover a control byte that comes after a non-ASCII byte in the same text, and tab, LF and CR being accepted. They should also check that ASCII text needs no encoding, and pin down the refusal reported when the name fails encoding and the mark holds a control byte.